When hum tracking is switched on, the chain runs the hum filter's own first notch after the tracker. That disturbs that notch's state, so when tracking is switched off and the ordinary notches come back, they do not carry on from where they stopped. The notches should resume undisturbed.

In tracking mode, prepareBlock adds c.hum.sections[0] to the cascade after the tracker. In notch mode (k.humOn) it runs every section in c.hum.sections. Both paths share the same Biquad object, so its delay state keeps changing while tracking. When the user returns to notch mode, the first section resumes from state left by another signal path, not from where it stopped. Rebuilding the notch section from scratch on each switch would lose state anyway. The cleaner fix is to give the tracker its own fundamental notch. HumTracker gains a Biquad fundamental member, which means its header must include biquad.h rather than forward-declare the struct.

When humTrackerRestart runs, which happens when tracking comes on or the mains frequency changes, I copy the design from c.hum.sections[0] and call clearState. The tracking path then adds c.tracker.fundamental. The copy is only refreshed on restart, so if the hum design can change while tracking stays on, the copy may go stale; that probably needs a look. When c.hum.count is 0, the copy is never used. A test should run notch mode, switch tracking on for some blocks, switch it off, and check that the notch output matches an uninterrupted run.